The status bar draws its own one-pixel part bevel. It uses a private helper and raw system-colour numbers such as 0x80000010 and 0x80000014. Its default font colour is also a bare number. The buttons each carry their own copy of the same edge-drawing idea, so they can drift apart. The status bar should draw its part frames through the same bevel drawing the other widgets use, and name its colours. It must look exactly as it does today. The panel-invalidation counter exists only so tests can check for redraws, and it should not be built into release builds.

Today the status bar's anonymous namespace holds a `drawBevel` that takes a `Canvas`. It returns early for `Bevel::None` or an empty part. Otherwise it fills four one-pixel strips. The top and left strips span the full width and height and use the top-left colour. The bottom strip starts one pixel in from the left, and the right strip one pixel down from the top, both in the bottom-right colour. Lowered swaps shadow and highlight. So the top and left edges own the corners. That detail has to survive any rewrite, or every panel's corner pixels change colour.

The same drawing appears elsewhere. The hover button has its own pen-based `drawEdge`, and the Zek button computes light and dark edges inline. I am moving these widgets onto a shared bevel routine in a widgets-level `Bevel.h`, drawn on `GdiCanvas`. This way of drawing a 3-D edge then lives in one place. For the status bar, I keep a thin local wrapper called `drawPartBevel`. It only maps the panel's `Bevel` enum to a pair of `SystemColor` values (`ButtonShadow`/`ButtonHighlight`, swapped for raised) and asks for `BevelCorners::TopLeft`. I could instead teach the shared routine about `TStatusPanelPro::Bevel`, but that would couple a generic helper to one widget's enum. The wrapper is the better boundary. Inlining the enum test at the three call sites (`paintEvent` with and without panels, and `drawSimple`) would repeat the lowered/raised choice three times.

The old helper also rejected empty parts. I am relying on the shared routine to cope with an empty or inverted rectangle, so that check needs a look before I drop it. A bar can be laid out narrow enough that a part has zero width, and the empty-bar case uses `gdiRect(0, TopBorder, width(), height())`, which is empty when the bar is two pixels tall or less. If the shared routine draws anything for such a rectangle, I must keep the guard in the wrapper.

The colour constants go away in favour of named system colours. This covers the bevel pair, the font's `0x80000008` in `systemStatusFont` (now `WindowText`), and the header's default `m_color` (now `ButtonFace`). The values must stay identical so nothing visible moves. The `Canvas` type becomes `GdiCanvas` throughout. That includes the public `DrawPanelEvent` signature, so owner-draw handlers in callers and tests must be updated to take a `GdiCanvas &`. The forward declaration in the header changes with it.

The `panelInvalidations()` accessor exists only so a test can prove a change caused no redraw. I wrap the member, its increments in `layoutPanels` and `invalidatePanel`, and the accessor itself in `#ifndef NDEBUG`. The three must match, or a release build fails to compile on a dangling member reference. Any test that calls the accessor also has to be guarded or built only in debug. I need to check the test build configuration for that.

Tests should pin the pixels: a lowered part's top row and left column in shadow, including the top-left corner, the top-right and bottom-left corners also in shadow, and the rest of the bottom row and right column in highlight. A raised part should show the inverse, and `Bevel::None` should leave only the background. The simple-panel and no-panel paths need the lowered frame too, and a zero-width part should paint no stray pixels. In debug builds, the invalidation count should still rise by one per `invalidatePanel` and by the layout count on relayout.